Every Transformer test builds its transformer the same way: prepare it at a rate and block size, set the impedance, sometimes set the tuning, then design the filters. These four or five lines are copied into almost every test and into the lambda in the harmonics test. A new test can easily forget a step, such as the filter update, and fail for the wrong reason. I want that setup written once, so each test reads as "a transformer at this rate, block size, impedance and tuning". Every test must keep checking exactly what it checks now.

Today each test declares a Transformer on the stack and calls prepare and updateFilters, and all but the Nyquist test call setImpedance. The harmonics test's run lambda and the Nyquist clamping test also call setTuning. The Nyquist test calls no setImpedance, and most tests call no setTuning. They rely on whatever the constructor leaves in place. The order matters. updateFilters designs the band filter and the output high-pass from the current rate, impedance and tuning, so all of those have to be set before it runs.

I plan one helper in an anonymous namespace at the top of the file. It takes the rate, block size, impedance and an optional tuning, runs the steps in that fixed order, and returns the transformer ready to use. It returns a unique_ptr, and each test binds a reference to the object. That keeps the test bodies unchanged, since they still call transformer.getBandFilter(), process and so on. I choose a heap object over returning by value because Transformer holds filters and smoothed levels and may not be cheaply movable, and a pointer needs nothing from the type. A gtest fixture is the other choice, but it would not suit the loop over cases in the path-level test or the lambda in the harmonics test. Both need several transformers with different settings.

The delicate part is the defaults. The helper always sets the tuning, and the Nyquist test now passes an explicit impedance. For the tests that never set tuning, I give the helper a default tuning of 18.5, which I believe matches the constructor's default. I still need to check that against Transformer, because if it differs, the level and Q expectations could move. The same goes for the impedance of 0.0 I pass in the Nyquist test: it should equal the default, and it does not touch what that test asserts, since the clamp depends only on the tuning and the rate. Tests that already set a tuning, 5000 at 8 kHz and 40 Hz at the harmonics rate, pass it through directly.

No production code changes. Another test file is being tidied in the same spirit, with shared helpers in an anonymous namespace, but this file doesn't depend on it.

Nothing new needs pinning down. The test is that every existing expectation still holds with the same tolerances. That covers the path levels and band Q per impedance, the 0.499 × rate clamp on both filters, the ten-millisecond glide and no restart on an unchanged value, silence staying silent with the mono buffer, and the low-harmonic roll-off below the tuning. If any of them moves, the cause is probably a default value that differs, and I fix that in the helper rather than in the expectation.